The command-line fuzz target does not yet check the GIF option. It should confirm that any GIF file name the reader reports came from the given arguments and is not empty. It should also stop treating a taken GIF value as a stray argument, so valid input does not trip the fuzzer.

Today the fuzz target checks that a reported setup was really among the arguments. It also requires that any argument not starting with "-" be accounted for, either by a message or by one of setup, language, zoom or profile having been taken. The reader can now fill line.gif, but the fuzzer knows nothing about it. Input like "-gif" followed by an arbitrary value is valid and leaves a non-option argument with no message. The stray-argument check would then fail even though the reader behaved correctly.

I'll follow the setup pattern. When line.gif is set, some argument must contain it as a substring, which covers both the "--gif=name" form and a separate value. The name must also be non-empty, since "--gif=" is expected to yield a message instead. I'll add line.gif to the stray-argument exemption. The test with raw bytes as the name shows that any bytes count as a file name, so I won't check the content beyond its being present and non-empty.